A paused console run can only go forward today. F6 pauses or resumes it, and F7 runs the next word, but there is no way to take a word back. Someone stepping through a drawing script who goes one word too far has to stop and start the whole run over.

I want a command, on F8 in both the script editor and the command line, that undoes the last word of a paused or word-by-word console run. The console output and the picture should come back as they were before that word. When a step back cannot be taken, the user should be told why in the status label.

At present the console run is bracketed by two callbacks on AppState, consoleRunBegins and consoleRunEnds. runConsoleScript calls the first one, runs runScriptText itself, and calls the second from a scope guard. The stepper only watches the run; it never drives it. To take a step back, the stepper has to be able to restart the run from a snapshot and replay it up to the word before the current one. That means the run loop has to live inside the stepper.

I am replacing the pair of callbacks with a single runConsoleText. It returns the optional ScriptFailure, and runConsoleScript falls back to a plain runScriptText when runConsoleText is empty. In this file I install it as a lambda that calls stepper.run, and I clear it in the destructor in the same way the two old callbacks were cleared.

The stepper takes the snapshot as the run begins. Putting the interpreter back is the stepper's own job, but the console output lives here, so EditorTools has to give the stepper two more host callbacks. The first reports the output size, counting the text already shown plus pendingOutput, since output may still be buffered. The second cuts output back to a given size. The cut has two cases. If the size is at least the length of the shown text, I only trim pendingOutput, to at most the difference, using std::min; this is why I include <algorithm>. Otherwise I drop pendingOutput entirely, set the shown text to its prefix, and scroll to the bottom. Getting this boundary wrong would leave stale buffered output behind, or cut into text that has already been shown.

The command itself, stepBackCommand, calls stepper.stepBack(). When that returns false there is no paused run to step back in, so I set a message on the status label of whichever window the key came from: the console's for Editor::Script, the main window's otherwise. The finer reasons the way back is closed, such as a full-speed stretch before the pause or a snapshot over budget, come from the stepper's stepBackClosed in the console's label. The new entry goes in kEditorCommands after "Run the next word", with the same flags as F7.

Tests should check three things. First, F8 after a few steps restores both the picture and the output text to exactly what they were before the last word, including output that was still pending. Second, F8 outside a paused run shows the message in the right window. Third, a run that went at full speed before its pause refuses to step back with a note.